Several source lines, such as the FormatComposite signature and its argument-index check, run past the project's column limit. This makes them hard to read and keeps them out of step with the formatter. They should be wrapped to fit, with no change in behaviour.

FormatComposite declares its parameters on one line that runs just past the column limit. The condition that rejects a bad placeholder spec is also one long line. It checks for an empty spec, a from_chars error, leftover characters, or an index at or beyond args.size(). The same kind of overflow shows up in the hashing, HTTP, download-path and runtime-resource code and the file hasher's tests. It looks like a line-length setting of about 100 columns is now being enforced across the tree. Each file probably needs the same treatment from the formatter.

I wrap only these lines. The continuation parameter lines up under the first one, and the condition breaks after a logical operator, with the index test on its own indented line. I do not reorder or simplify the checks, even though their order does not change the result. The expression stays the same token for token, so the existing formatter tests should pass as they are. No new test is needed, beyond confirming that the build and the format check are clean.